A '//' path walk through a record builds the tree one navigation call per element, and that is slow on large documents. The record should be built in bulk, ahead of the walk, in bounded stretches. A walk that stops early must not fail on a later error, and a long record must not be held whole in memory.

Today, the only way a walker like XmlPathWalker gets the XML tree built is the per-element navigation hooks on the parser base class: parseLastChild, parseRightSibling and the others. When a frame with a '//' step descends, it visits every node below it, so the scanner runs one item per call. I want a base-class virtual that builds ahead for an element whose whole subtree the caller is about to walk. The default does nothing, which leaves other parsers unaffected. XmlKelParser overrides it and loops parseNextItemChecked in the builder, or parseNextItem when tracing is active. The build is bounded by a step count, by the element's right completion, and by the root being complete.

The hard part is errors. If a malformed tag sits after the match, queries like //r/f must still succeed. So the override swallows the exception, and the builder is probably relied on to keep the failure and raise it when navigation reaches it. I have to verify that. Its message must match a non-'//' walk. The document element is skipped, because building ahead there would read the whole message. The step bound keeps a DeletePassed walk over a 5000-child record well under 1000 slots. Tests should cover all three of these points.